The code that decides whether the Processing screen should restore focus after a stop, and the grid view's checks for a still-valid current item, are wordier and more repetitive than they need to be. I want them tidied with no change in behaviour, so they are easier to read and maintain.

Today ProcessingView::takeFocusLeftByStop swaps m_focusLeftByStop into an empty local and then returns early with nullopt if the view no longer has focus. It works, but the swap hides the intent, which is "take the stored value and reset it". std::exchange says exactly that, and a conditional return keeps the "focus moved elsewhere" case in one line. The member has to be cleared on every call, including when focus has moved, and the new form still does that. I'll include <utility> for std::exchange rather than rely on some other header pulling it in.

BatchGridView repeats "selected index path, and it still validates" in three places, so I'll give it one helper. That helper passes a possibly empty path straight to validateIndexPath. I still need to confirm that validateIndexPath rejects an empty path, because the explicit emptiness check is dropped. Tests should pin down that takeFocusLeftByStop returns the stored value while the view has focus and nullopt when it doesn't, and that a second call returns nullopt.